The ratio table that compares our benchmarks against pixman is built from wall-clock time. On a shared or busy machine that number jumps around between runs, so the ours-versus-pixman ratios are noisy. The comparison should use a steadier timing, and the table headers should say which timing they report.

Right now `RatioReporter::ReportRuns` stores `r.GetAdjustedRealTime()` into `ns`, keyed by `benchmark_name()`. It skips runs whose `iterations` is not above zero. It then forwards the runs to `ConsoleReporter`. `main` pairs the entries from `kPairs` and prints a ratio. Wall time includes time the thread spends descheduled, and other load on a shared box inflates it unevenly between the two sides of a pair. That makes the ratio jitter. CPU time charges only the benchmark thread's own work, so I switch to `GetAdjustedCPUTime()` and keep the same adjustment path. Console output, the iteration filter and pair lookup stay as they are. One caveat: CPU time probably undercounts if a benchmark blocks or uses other threads, so I still need to check whether any pair is multithreaded.

The header labels change to "ours cpu us" and "pixman cpu us" so readers know the columns are CPU time. The map is still called `ns`. The header says microseconds, so I should confirm that the unit conversion in the print loop still matches. For testing, the printed values should match the console's CPU column, and the ratios should stay consistent across repeated runs under load.